The test helpers that read and compare dialog templates, and the ones that snapshot the machine, still use Delphi-style "T"-prefixed type names: TDialogTemplate, TDialogControl, TSnapshot, TSnapshotOptions and TMachine. The rest of the C++ test code does not follow that convention, so these names look foreign and make the tests harder to read. Rename the types to plain descriptive names that match the project's style, across every test that uses them. Behaviour must not change. Template reading, dialog comparison, snapshots and the install and uninstall tests should work exactly as they do today.

This file holds two helpers. ReadDialogTemplate loads a program as a data file, finds the RT_DIALOG resource with the given id and parses the extended template into a TDialogTemplate. That covers style, size, caption, font and a TDialogControl for each item. SameDialog compares two such templates field by field and reports each difference, including the id and class of every control up to the shorter of the two control lists. The logic is fine. The problem is only the names: the leading T is a Pascal habit that does not fit the rest of the C++ test code.

I want a pure rename with no wrappers and no aliases. TDialogTemplate becomes DialogTemplate and TDialogControl becomes DialogControl. Keeping the old names as typedefs for a while would be possible, but that leaves two spellings in use and nothing forces the callers to move. Since the rename is mechanical, I'll do it everywhere at once. In this file that means the out-parameter and its reset to an empty value in ReadDialogTemplate, the aggregate built for each control, and the SameDialog signature and its loop references. The order of the members and the brace initialisation stay exactly as they are. That matters because the callers build expected templates with positional aggregate initialisers.

The same cleanup covers the snapshot header: TSnapshot becomes MachineSnapshot and TSnapshotOptions becomes SnapshotOptions. A plain "Snapshot" would collide with the Snapshot() member function, so I'm using MachineSnapshot for the type. The uninstaller tests' TMachine fixture becomes TestMachine, and its TLogRow vectors become LogRow. LogRow probably comes from product code shared with the undo-log writer, so I need to check where it is declared and make sure that header and every user move together. The header declaring DialogTemplate and DialogControl must be renamed too, and I should grep the whole tree for any remaining T-prefixed uses, including the wizard template tests and the install and uninstall walkthroughs.

No new test is needed, because behaviour is unchanged and the existing tests are the check. WizardAndCustomiseDialogs and CarriesItsDialogPictureAndIcon use ReadDialogTemplate and SameDialog. The wizard and uninstaller walkthroughs use the snapshot comparison. All of them should compile against the new names and pass as before, and any reference I miss will show up as a compile error rather than a silent change.